When a local device runs out of memory part-way through opening, or when it is closed while memory is exhausted, the cleanup itself can need memory. A failed open should still report GC_ERR_OUT_OF_MEMORY, leave nothing allocated, undo the transport-level open through the device-close hook, and leave the device closed. Closing an open device should succeed and call the close hook exactly once even when the next allocation would fail. These are the paths that run when memory is already short, so they must not depend on getting more.

GenTLLocalDevice drops its remote device in three places: the bad_alloc handler in DeviceOpen, DropStreamsAndRemote, and OnClose. Each one assigns a freshly built CountedPtr<GenTLRemoteDevice>(). The new member's comment says resetting must not need memory, so building that empty pointer probably can allocate. If it does, the reset is the step that fails when memory is exhausted. A failed open might then never reach the close hook, and a close under pressure might fail or throw.

My fix is to keep one member, noRemoteDevice_, that is never assigned, and have every reset copy it. Copying an existing empty pointer should need no memory. Wrapping each reset in its own try/catch would only move the problem, because the handler would still have nothing to reset with. Building the empty value once, when the device is made and memory is still available, removes the allocation from the failure paths. I also need to check that clearing streams_ and closing the message channel do not allocate. The close test covers that only indirectly.

The tests use a device subclass whose CreateDataStreams sets g_failNextAllocation and throws std::bad_alloc. The open must return GC_ERR_OUT_OF_MEMORY, NothingAllocated() must hold, and IsOpen() must be false. OnDeviceClose must run once with a null tag, which appears to be how this path signals the undo of a failed open. A second test opens normally with failInStreams cleared, then sets g_failNextAllocation before Close(). Close must return GC_ERR_SUCCESS, NothingAllocated() must hold, and the hook must run once with a real tag.